Each time the client starts, the main window comes back with its default position, size and list column widths. Any search filter and any sort order the user chose are gone too. The user has to arrange the window again after every launch. The window's layout should be remembered between runs, saved next to the settings file. The filter in the window should also actually narrow the task list. After a fresh list arrives, selections hidden by the filter should drop, and the speed history should get a new sample.

At the moment ClientWiring calls wireTaskView, connects the model's rowsChanged to the window, and then calls wireCommands and wireSetupArea. Nothing ever carries the layout from one run to the next. The window is gaining a filter bar, a speed plot and a resizable size. It also offers layoutState and restoreLayout, a filterChanged signal, and recordSpeeds. Those pieces only work together if the wiring passes them along. I will forward filterChanged to control_.setFilter. On the model's rebuilt signal I will do two things. I will call control_.dropHiddenSelection so that a selection the filter hides does not stay selected, and I will call window_.recordSpeeds so the plot gets one sample per refresh.

For persistence, I will keep the layout file beside the settings file, using LayoutState::besideSettings on core_.setupDocument().path(). That keeps it out of the setup form's own data. The window owns position, column widths and filter. The sort belongs to the model, so saveLayout fills state.sort from sortColumn and sortState, and restore applies it only when one was saved. restoreLayout runs last in the constructor, after everything is wired. It sets the filter on control_ directly, because restoring the window probably does not emit filterChanged. If the save fails, I only write a DebugLog line, since a user at exit should not get a dialog. The header notes saveLayout is meant for exit, and the caller that runs it at exit still needs a look. Tests should check a round trip of filter and sort, that a missing file gives defaults, and that rebuilt clears hidden selections.